Several checks in this file are written out more than once, each copy a little different. Removing a stale report, telling whether two stream positions lie in one input file, naming the file and byte of a position, testing whether a unit opens a group, and telling whether the script is the template are all examples. The copies can drift, and some carry conditions that only narrow what they should catch. The wanted outcome is that each of these questions is answered in one place, with the same answer everywhere, and that the first-set judgement stops reading once its outcome is settled.

Today discard_unfinished_index stats szOutputBase plus ".log" and unlinks it if it is a regular file. WriteLogFile in the report writer does the same twice, once when the report cannot be opened and once after a cut write. I am moving that into the report writer as report_name and remove_report. remove_report returns whether there was nothing to remove, whether the file went, or whether it stayed, so WriteLogFile can keep its three messages. discard_unfinished_index calls it only when szOutputBase is set and ignores the result, which is what the old code did. check_written_names uses report_name too, so the report's name lives in one place.

The local in_one_file treats Matroska and MP4 (SystemStream_Flag 2 or 4) as one file and otherwise compares the file indexes from PosToFileAndOffset. note_picture_format has its own loop over Infilelength that puts a position at a file's end into the next file. I am replacing both with same_input_file and set_place. Before relying on them I need to confirm that same_input_file keeps the timed-container case and that set_place still maps a position at a file's end to the next file, with the file name and byte offset the error used to print. Whether PosToFileAndOffset and that loop ever disagreed at a boundary also needs a look, because one shared answer may shift one of the two callers.

SetSuspect carries before_repeated, one_file and break_before only so that settle_set_suspect can combine them into one test. I am folding them into of_one_stream and computing it when the suspect opens. The inputs there do not change: set_repeated, the two positions, and damage_between. The test that a unit is the first slice of an IDR picture (AVC) or an IRAP picture (HEVC) appears in both follow_unit and judge_first_set. It becomes opens_group, which takes the NAL header and needs three bytes. Both callers already check the length for that, and MPEG-2 still counts 0xB8 group headers. write_script's dev/inode comparison becomes same_file. I still need to check that it reports false when the script does not exist yet, as the old out_exists guard did.

judge_first_set keeps reading until a third set or a second group turns up, but its final check rejects the case anyway when the first two sets differ in more than a few bits or lie in different files. So I am breaking out as soon as the second set shows either. The final check stays as a backstop. I am also dropping its SeekStream(start), because the pass seeks to its start afterwards. I must confirm that every caller really does seek before reading.

Two guards shrink. set_on_trial no longer requires s.refused, since a non-empty unusable value at the set's position is what puts a set on trial. I need to check that refuse_unusable_set and its callers do not count on refused being set first. set_in_place_of drops its Operation and codec checks. A judged first set probably only exists for AVC and HEVC under operation 0, but I should verify that judge_first_set is never reached otherwise, or the substitution would widen.

Tests should cover these cases. An earlier report is removed when an index is discarded, and a directory under that name is left alone. The format-change error names the right file and byte, including at a file boundary. A damaged first set is substituted only when the later sets agree and lie in the same file. Group counting still sees IDR and IRAP first slices. A script linked to the template is refused, and a fresh script name is accepted.